Today the measured-data import dialog (resource 131) handles one file at a time. The path field is read-only, so a path can't be typed, and the temperature has to be typed by hand even when the file carries a temperature column. Importing a series of logger sweeps taken at different temperatures therefore means reopening the dialog once per file. The dialog should accept several files at once, apply the shared conversion settings to each, and show each file's temperature and kept/dropped counts. A temperature taken from a column should be available. Typing a path and pressing Enter should read that file, not import it.

Right now the dialog holds one source path, one preview and one conversion outcome. LoadSource fills the preview, the column combos, the default columns and the output path. ImportClicked writes a single data file and registers it, and it adds a calculation condition only when the 温度 edit holds a value. sourceEdit_ is read-only, so Browse is the only way in. The temperature lives in one line edit. For a folder of sweeps, each at its own temperature with a tHTS_K-style column, this is tedious and error-prone.

The header will keep the single-file pieces (source_, layout_, Preview()) so the graphs and existing tests continue to work. Alongside them I'll add a list of sources and a files table (kImpFiles) with one row per file. The preview shows whichever row ShowRow selects. ComputeFile(row) runs the shared settings against any row, and UpdateRow writes that row's temperature and kept/dropped counts. Temperature needs a clear precedence: a value typed in the table wins, then the 温度 edit, then the mean of a chosen temperature column (kImpTempColumn). RowTemperature returns none when there is no value or it isn't a number, and it reports `bad` and `typed` so the error text can say which source was wrong. For multi-select I'd rather give the platform layer an OpenFiles that falls back to OpenFile than break every Platform implementation.

Making the path editable raises an Enter problem. Enter in a QLineEdit fires the default button, which is 取り込み. An eventFilter on the source edit will catch Return and read the file instead. SourceTyped handles the typed path, and a missing file gives "読み込めません : 測定データファイル". ModeFits probably checks whether the chosen mode still suits the loaded files before importing. Field parsing also gets stricter: "1mm" or "1,5e-3" should be refused rather than partly read. Error messages for a field may now carry a second line naming the file, so the existing 磁場 test should match on a prefix.

Tests should pin down several things. A typed path with Enter reads the file without producing a message. A missing typed path is refused. Units from the units line below the header show up in the column names. The temperature column defaults to the T [K] column. Several logger files at different kelvins produce one row each, get a temperature from their column, and each write and register its own data file.